Nothing checks what happens when two scan workers run the match phase on the same file at the same time. Both should share one stored result, and only one of them should actually read the content: the file should be read once and the stored match data should come out populated with its PEM finding. Without a test that pins this down, a later change to locking in the match phase could quietly double the reads or lose the result.

The match-phase tests already cover a single caller filling the cache through the shared extractor, counting reads on the FakeReader. What they do not cover is two threads calling `populate_match_data` on the same storage at once. That case matters because the fill presumably happens under the storage's write lock, and a second caller that arrives mid-fill should probably find the data populated and skip its own read. I want the test to make the overlap likely rather than lucky. To get it, I wrap the fake in a small local `SlowReader` that sleeps 50 ms before delegating `read()`, and forwards `size`, `permissions` and `modification_date_time` unchanged. I create the storage with `get_storage(map)` before starting either thread, so both race on the same existing entry rather than on creating it.

The test asserts two things. The inner reader's `reads` counter is exactly 1, and `read_match_data` reports `populated` with a PEM found, from a script that contains a BEGIN line. Keeping the slow reader inside the test body keeps it out of the shared fake. If `populate_match_data` goes through a head-read path, the default head stream holds a reference to its reader, so the reader must outlive both threads. Here both threads are joined before the reader goes out of scope. The file needs `<thread>` and `<chrono>` for the sleep and the threads.